A connection whose peer reads slowly but steadily never fully drains its outgoing queue, and the queue keeps every segment it has already sent until the queue empties. For a receiver that stays just behind, that can mean unbounded growth: memory held by a connection rises for as long as it lags, even though the bytes actually waiting stay modest. Already-sent segments should be released while the queue is still non-empty, keeping the cost amortised. Per-connection size also matters, since idle connections are numerous.

Right now `OutQueue` keeps its segments in `segs_` and marks progress with `head_`. The consume loop drops each fully sent segment's payload and advances `head_`, and the vector is reset only when `empty()` turns true. When the peer lags without ever catching up, `head_` climbs and the spent `Seg` entries stay at the front of the vector indefinitely. Also, the path that partially writes a segment returns early, so any cleanup placed after the loop would be skipped exactly in the common "still behind" case. That return has to become a break.

After the loop, if the queue is empty I keep calling `clear()`. Otherwise I erase the sent prefix once `head_` reaches a floor (`kCompactMin`, 256) and is at least the number of segments still queued. Erasing shifts only the unsent tail, and that tail is no longer than the prefix being removed, so the work is amortised against the segments consumed. The floor stops tiny queues from shuffling on every write. A ring buffer would also fix it but would change every indexing site. Erasing in bulk keeps the vector layout.

Since connections are many, I'm narrowing `head_` to 32 bits and placing `tailInOpen_` beside it so the two share a word. A queue holding more than four billion segments isn't realistic. I'm adding `segmentsHeld()` so a test can check the bound. The test should push and partially consume in a loop without ever emptying the queue, then assert that held segments stay bounded while `bytes()` stays correct.